Stopping a Chebyshev (minimax) fit on a large point cloud is slow to take effect. Each pass over the points, whether building the Jacobian or evaluating a trial step's residuals, runs to the end even after abort is requested. After the Levenberg–Marquardt start has been aborted, the Chebyshev stage still goes on to iterate. The Chebyshev fit should stop promptly when aborted, as the Gauss–Newton path now does, and it must never accept a step judged from a pass that was cut short.

Today `iterate` calls `fit.buildJacobian` and `trial.computeResiduals` directly, with no abort argument, so a long pass over millions of points cannot be interrupted. The Gauss–Newton and polish paths already go through the abortable `jacobian`/`residuals` helpers from AbortablePass.h. The nine shapes' `estimateInitial`, `buildJacobian` and `computeResiduals` now accept a trailing abort pointer, and an aborted pass leaves its output unspecified. I want the Chebyshev loop to use the same helpers. The framework comment says shapes "may" take the pointer, so these helpers, rather than a direct call with an extra argument, are probably what copes with a fit object that lacks the overload.

Because an aborted pass leaves its output unspecified, every result has to be checked before it is used. If the initial Jacobian build is aborted, `H` and `S` would come from incomplete rows, so `iterate` returns 0 right away. After the trial residuals, `b = maxAbs(rTrial)` could be too small and a bad step could pass the `b < H` test, so the loop breaks first. When a step has been accepted, the rebuilt Jacobian is the only new pass; the accepted fit itself came from complete residuals, so it is valid. A partial J there should then be caught by the loop's own abort check, which I still need to confirm. In `approximateChebyshev`, an aborted `approximateLevenbergMarquardt` start must end the run the same way a shape with no free parameters does: progress goes to 100 and the function returns 0.

`run()` no longer clears abort, so an abort requested before the worker starts has to end the run at its first check. Tests should cover three cases. First, an abort set before the call gives 0 iterations and 100 progress. Second, an abort raised during a trial's residual pass leaves `fit` at its last accepted value. Third, an unaborted run gives the same result as before.